After an early repayment, the loan chart's payment line shows only the current schedule, so there is nothing to compare it against. The chart should also carry the payments of the original schedule. Its payoff pie should state the overpayment exactly as the log's summary does.

Today ChartSeries fills Platez from the bare schedule's rows, then truncates it at the payoff month, and possibly adjusts it in between. Once that is done, the bare payments are gone, so the chart cannot draw the original line next to the new one. The ObschPogash pie sums GetEzemesPlatez over the rows itself, subtracts the amount and rounds to two places. tEngine::NovPereplata does the same arithmetic separately. These two copies can drift apart, and then the pie and the log summary would disagree. The engine also patches GraphProcent.Platez row by row in RaschetDosr and pushes it to the view through GraphProcentDosr in ApplyDosr.

I'll move the overpayment onto tKredit as SumPlatez plus NovPereplata, and have both the engine and ChartSeries call it. I prefer that to having the chart call the engine, since the chart only has the loan. Keeping a third copy is not an option. I'll copy Platez into PlatezBare immediately after the bare loop, before any truncation. I'll also drop the engine's piecemeal series updates, because the chart is now built from the loan. Any views that relied on GraphProcentDosr still need a look.

A test should check three things. After a repayment, the pie's overpayment equals the engine's before/after figures. PlatezBare keeps its full length and its original values. Rounding to kopecks matches the log.